When the program starts, the main window and the splash's "Connessione in corso..." text should be on the screen before the line to the unit is opened. Opening the line blocks the program. If the windows have not been painted by then, the user sees a blank or missing window, or a splash without its message, for the whole wait, and may think the program has hung. I want a test for the main window that proves both windows are exposed and painted, and the connecting text is showing, at the moment the connection starts its blocking work.

The main window tests wrap the real link in a small forwarding class. Its OpenLink simply passes through to the inner link, so a test has no way to look at the screen at the moment the connection starts. At that point the program stops handling events, and whatever is unpainted stays unpainted until the open returns. Checking isVisible after ShowAndHandle returns says nothing about that moment. A visible widget is not yet a painted one. I need to catch the state exactly as OpenLink begins.

I'll give the wrapper a std::function hook, onOpen, that runs before forwarding to inner.OpenLink. This fits the existing wrapper, and it puts the check at the real blocking point rather than at a guessed spot in the startup sequence. To tell that painting really happened, I'll use a small event filter installed on qApp. It counts QEvent::Paint for any widget whose window() is the one I'm watching, so a paint that reaches only child widgets, such as the splash label, still counts. I'll use one counter for the form and one for form->Splash(). The filter always returns false so it never eats events, and it removes itself in its destructor.

In the hook I check several things. The form's windowHandle exists and isExposed. The main window has at least one paint. The splash's Label2 is visible and reads "Connessione in corso...". The splash has at least one paint. OpenLink may be called again later, for example on a reconnect, so an opened flag makes the checks run only on the first call. After ShowAndHandle, the test asserts that opened became true, so a startup that never opens the line cannot pass without checking anything. windowHandle can be null before the window is created, so the exposure check guards against that instead of dereferencing it. The test also asserts first that a splash exists.

This test pins the behaviour but does not supply it. The startup code that shows the splash and then opens the line still needs a look. It probably has to let pending paint events through, or force a repaint, before the blocking call. I expect that to be the real fix and will check it once this test fails as I expect. The fuel reset wait window has the same blocking-before-painting shape and deserves a similar check.